Several lines in the test that checks the shipped vocabulary files are longer than the project's formatting settings allow. The table of shipped files packs three entries per row, and a number of QVERIFY2 and QCOMPARE calls run past the limit. A formatter pass would reflow them, which adds noise to unrelated work and can fail a formatting check. I want this file and the other test files reformatted to the project style. What the tests check, how they label failures and which values they expect must not change.

The test does two things. First it walks a `shippedFiles` table of file names and their `Format` (Pairs, Software, WebSearch, List, Empty) and checks every line of each file against the rules for that format. Then it loads the tables and runs a few utterances through `CommandInterpreter` to compare the resulting URLs and kinds. The table is laid out three entries to a row, with alignment padding. Several checks are written as single long lines, such as the two-field test for Pairs, the four-field and URL-prefix tests for Software, the URL-prefix test for WebSearch, the non-empty list check, and most of the URL comparisons. These lines are longer than the formatter wants.

The cause is layout only. The formatter breaks these lines when it runs, so any unrelated edit to this file would carry a reflow with it. I would rather make the reflow a separate step that changes nothing in behaviour. The same is true of the other test file, whose `newRow` chains and `StringMap`/`QStringList` literals need the same treatment. I am reformatting both together.

I let the formatter make the decisions instead of wrapping lines by hand. Hand wrapping tends to disagree with the next formatter run. The formatter keeps each row's columns aligned, so the table ends up with two entries per row, and `commandwords.txt` sits alone on the last row. Each long `QVERIFY2` breaks before `qPrintable(line)`, with the message argument aligned under the condition. Each long `QCOMPARE` moves its expected `QString` to a continuation line. The `buyList`/`movieList`/`musicList` condition breaks after an `&&`. Some long lines stay as they are, such as the lowercase check on the second field of `area.txt` and the `startsWith` check for the translation URL. I leave those alone. I don't want to shorten messages or pull a helper out of the URL-prefix checks just to make lines fit, because that would change the test, not just its layout.

There are a few edge cases to watch. String literals containing Chinese text and percent-encoded URLs must not be split or re-encoded, because the expected values have to stay byte for byte the same. The order of `shippedFiles` must not change, and no entry may be dropped, because the test iterates over it and each format's rules depend on the entry. The conditions inside each macro must stay intact, so that `QVERIFY2` still reports the offending line and only whitespace changes. The `switch` on `Format(format)` and its `break`s stay where they are.

Other work is going on at the same time. The table loader moves from a `QTextStream` line reader to decoding the whole file and then splitting it into lines. BOM detection goes through `QTextCodec::codecForUtfText` with GBK as the fallback, and a leading byte-order mark is stripped. Lines are split on LF with a CR right before the LF dropped, empty lines are skipped, and all-blank lines are kept. Values are merged by looking up the key before copying it. That change probably needs no edits here. This test reaches the shipped files through `VocabularyTables` and its accessors, so it serves as a regression check that the new reading path still produces full tables and the same interpreted URLs.

No new assertions are needed. The suite should pass with the same expectations as before: the per-format line checks hold for every shipped file, `areaTable()` has at least 30 entries, `commandWordTable()` is empty, and the air-quality, search, movie and shopping utterances produce the same URLs as before. A formatter check over this file should then report nothing.